Opening a large table or view on the PostgreSQL server is slow in two ways. Reading every record key through the server's cursor takes far longer than it should, because the plan that shows the first screen fastest is kept for the whole read. An exact count of a whole table costs a full scan. When the text has a condition, no count is asked of the server at all. Users should see the first screen at once, get all keys by the quickest full plan, and get an exact count for whole tables and for filtered views.

Today keysJob opens a plain read-only transaction and declares one cursor over the key statement. It fetches kFirstScreen keys first, then steps of kFetch until a short batch comes back. The server plans a cursor for a quick start, since by default it expects only a fraction of the rows to be read. That plan is good for the first screen but usually poor for reading every key, and the loader always reads every key. The count side has its own gap. SelectText::countStatement gives a statement only for some texts, and when it gives none, countSql stays empty and nothing is counted.

I want two plans. The first screen comes from the key statement with LIMIT kFirstScreen, which the planner optimises for starting fast. Only if that returns a full screen, so more rows probably follow, do I set cursor_tuple_fraction to 1 locally, declare the cursor, MOVE FORWARD past the rows already appended, and fetch the rest in kFetch steps. Setting the fraction on one cursor is simpler than tuning the single cursor's batch sizes, because no batch size changes the plan. Both statements have to see the same rows, so the transaction becomes REPEATABLE READ READ ONLY: one snapshot for both. Skipping by count is only right if both plans also give the same order. That holds when the key statement's order is fully determined, and I still need to check what keySql_ carries when the user's text has no ORDER BY or orders on columns with ties. A short first screen ends the job without a cursor. Cancellation is still checked between fetches, and any failing step still goes through failureOf.

For counts, whole tables should not be scanned. Triggers keep a row per statement in quarzel_counts with the rows added or removed, and the sum of those rows is the exact count. PgDatabase::tableCountSql builds that sum with the table name's quotes doubled. It returns empty when the database has no counts table, so older collections fall back to count(*). When countStatement gives a statement and tableCountSql is not empty, I use the kept count. Otherwise the server runs count(*) over the FROM text with its ordering dropped, since ordering only costs time in a count.

Dropping the ordering needs care. withoutOrder walks the text, skips single-quoted strings and bracketed names, and at an 'o' that starts a word tries "order\s+by" over the next twelve characters. It cuts at the last such place. It does not track parentheses, so a text whose only ORDER BY sits inside a subquery would be cut there. That is worth a look. A name ending in an underscore just before "order" also counts as a word start, because the check is isalnum.

Elsewhere the schema needs the counts table, its two functions and per-table statement triggers seeded with the current count. Account roles need SELECT on quarzel_counts, and connect has to note whether the table exists. Running VACUUM ANALYZE after init gives the planner statistics and lets keys come from the indexes alone.

Tests should pin down a few things. Keys from a table larger than one screen must match a plain ordered select, with no duplicates and none missing. A result of exactly kFirstScreen rows must come out whole. Kept counts must stay right after multi-row inserts and deletes. Filtered views must get a count. withoutOrder must leave quoted and bracketed "order by" in place and cut the outer clause.